Today the `write` and `reset` commands change the unit's parameters and keep no copy of what the unit held before. If a load goes wrong, stops halfway, or a reset wipes settings someone needed, the earlier state is gone. Before either command writes anything, it should read the unit's current block and keep it as a restore point. Its name should be printed when the command succeeds and mentioned in the message when it fails partway. Users who don't want this need a `--no-restore-points` option on both commands. The reading progress should show on the terminal just as the writing progress does.

Right now `ComandoWrite` turns on key watching and the load progress line, calls `CaricaFile` for the 59 writes, and then maps the result to a message and `Scollega`. `ComandoReset` calls `Ripristino` straight away. Nothing reads the unit first, so an interrupted load leaves a half-written unit with no record of what was there. I want both commands to take a restore point before the first write. I'll add `PuntoPrima(azione, punto)` next to `LeggiBlocco`. It returns STATO_FATTO when the point was taken or is switched off, and otherwise a status to end with, with the line already said. Each command then only has to check that status and hand anything else to `Scollega` before writing. When `punto` comes back empty, it means the points are off.

The progress line needs reworking, because only `AvanzamentoCaricamento(bool)` is fed from the link's waits through `terminal::while_waiting`, and it covers only the writing side. The restore point's reads need a "reading" count drawn the same way. A single phase setter, `Avanzamento(Fase)` with FASE_NESSUNA, FASE_LETTURA and FASE_SCRITTURA, keeps one callback and one place that clears the line. I prefer that to adding a parallel `AvanzamentoLettura(bool)`. `LeggiBlocco` can then call the block-read routine under FASE_LETTURA instead of looping and drawing the count itself. `Scollega` and `Conferma` switch the phase off rather than calling `FineAvanzamento` directly. Before changing phase, the setter shows the last count once more, since no further wait will come to draw it.

Key watching has to cover the restore point's reads as well as the writes, so in both commands I turn it on before `PuntoPrima`. I have to turn it off on the early-return path too. In reset it now wraps `Ripristino` as well, and gets turned off right after. When a write or reset fails partway, the message adds that the restore point was kept, but only if one was taken. On success, `# restore point NAME` goes to standard output. The option `--no-restore-points` goes on both subcommands, and main sets `punti_ripristino = 0` when it is given. That global probably lives in the shared header, which main now has to include. The help texts for both commands should mention the restore point.

Tests should pin down several things. A successful write or reset prints the restore point line, and prints nothing extra when the option is given. A failing or stopped restore-point read returns its status without sending any write, and leaves key watching off. Stopped and timed-out loads mention the kept point. A stopped reset does too. The progress line ends with the final count and is cleared before any message.